The Python-style whitespace helpers `is_py_space` and `py_strip` are declared in the TeX node-extraction header and defined next to the math-ancestry code. They are generic text utilities, not tree logic, and other code that needs Python-compatible trimming has no clean place to get them. Give them a proper home as shared text utilities.

Today `is_py_space` and `py_strip` are declared in a header that otherwise deals with `Node` traversal, such as `group_text` and `macro_args_text`. Their definitions sit in a source file beside `is_inside_math`. `is_py_space` accepts the Unicode white-space set plus U+001C..U+001F. `py_strip` decodes only the code points at each end, falling back to a single byte when a sequence would run past the end. Nothing in them touches nodes, so any caller wanting Python `str.strip()` semantics has to pull in the tree header.

I'll move both into `util/pytext.hpp` and keep the behaviour identical. I'll include that header from this one so existing callers of `py_strip` through the namespace still compile. The new util source needs `is_unicode_space` and `utf8_decode` available, which I still need to check. The build files need the new source added. A test should pin down the U+001C..U+001F cases, multibyte spaces like U+3000 at both ends, and a truncated trailing sequence.